The RTF reader's sources don't follow the project's formatting style. Trailing comments are padded into columns, enum bodies sit on one line, constructor initializers put the comma at the end of the line, and switch cases are spread over several lines. They should be reformatted to match the project style so they stop standing out and review diffs stay clean.

This header declares RtfCharProps and RtfParaProps. In RtfCharProps the "///<" comments on font, halfPoints, color, background and link are aligned into a column with extra spaces. RtfParaProps::Align declares Left, Center, Right and Justify on one line. Neither matches the style the rest of the project probably uses. The fix is purely whitespace. Trailing comments get one space before them, and the enumerators go one per line inside braces. Defaults, the signed char underlying type and the member order stay exactly as they are, so nothing that depends on these structs changes behaviour.

The parser source needs the same pass. That means its Dest enum comments, GroupState and member comments, and the RtfParser initializer list, which should switch to leading commas. Simple switch cases in parse() get collapsed onto single lines. I'll apply this across the files in one go rather than piecemeal. No new test is needed. Existing tests should still pass unchanged, and the build plus the existing parser tests are enough to confirm that nothing semantic moved.